Threads that set a name of 16 bytes or more get no name at all. The kernel rejects the whole name, so the thread keeps its old one. Long names such as "FPS Logging 1000" should instead be shortened to the kernel's limit, so the start of the name still appears. Callers also need a way to read a thread's current name, which also lets tests check it.

Today the platform thread helpers only report CPU time, system ticks and uptime; nothing names a thread. The frame-rate logging thread builds names like "FPS Logging " plus a number, and with a large number that runs past 15 bytes. pthread_setname_np then fails and the name silently never changes. I'll add a setter that copies at most kThreadNameMaxLength (15) bytes into a zeroed buffer before the call, so the kernel never sees an over-long name. I'll also add a reader that gets /proc/self/task/<id>/comm, strips the trailing newline, and returns nullopt when the file can't be read. Truncating in the setter is better than making every caller measure its names, and reading comm fits how this file already reads /proc records.

The test runs each case on a fresh std::thread and joins it, so the test thread's own name is never changed. It covers a one-byte name, a short name, a name of exactly 15 bytes, one of 16 bytes that must come back as its first 15, and a much longer negative-number name. It checks that the setter reports success, that the name read back matches, and that it never exceeds the limit. It also checks that thread id -1 yields nullopt.